The seek test on a half-hour recording only checks that finding a frame 20 minutes in reads under a quarter of the file. That lets a wasteful seek pass. The test should demand only a few megabytes, matching how the seek actually works.

Right now ReadsOnlyAFewStretchesOfALongRecording builds a 25 * 1800 frame recording and seeks to a point 1.5 seconds past key 600. It then checks that found.bytesRead stays below recording.bytes.size() / 4. The recording is around 25 MB, so a quarter of it is several megabytes more than a halving search should ever touch. A seek that scanned far too much could still pass. The bound also scales with the recording, so it says nothing absolute about cost.

The real cost is a handful of halving reads, each roughly a megabyte, plus reading forward from the last probe to the key frame. I will bound bytesRead at a fixed 4 MiB (std::int64_t{4} << 20) rather than a fraction of the file. I will add a comment explaining where the budget comes from, and stream the recording size into the failure message so a failure shows the scale. The bound should hold whatever the recording length is. I still need to check that the read size the seek code uses actually fits within four such reads.